Loading the configuration reads the whole file with no limit on its size. If the config path points at something huge or endless, such as a symlink to a device that never reaches end of file, the loader keeps reading until memory runs out. It should fail with a readable I/O error instead. Its existing messages, including the one for invalid UTF-8, should stay as they are.

Today `read_text` opens the path with `::open` and loops over `::read` in 64 KiB blocks. It retries on `EINTR` and appends every block to a string until `read` returns 0. Only after that does it check `support::is_valid_utf8`. Nothing stops the loop for a file that never ends, and nothing limits how much it keeps. The same unbounded pattern probably sits in other places that read files, and the palace tests now work with a size bound on whole-file reads. So I'd rather move this file onto the shared whole-file reader than add a size check to this private loop. That puts the open, read, retry and close handling, along with the limit, in one place.

The helper's error has to go through `support::os_error_text`, so the loader still returns the same kind of text. I need to check that the helper's error type really is something that function takes, and what it reports when the limit is hit. The UTF-8 check and its message stay unchanged, and I move the string out on success. Once the raw syscalls are gone, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` can go too. A test should point a config at `/dev/zero` and expect a prompt error. It should also check that an ordinary file and an invalid-UTF-8 file behave as before.